The bill entry screens still let figures through that the books cannot keep. A rate or weight such as 99999999999.995 or 99999999999.9999 reads as a number, but the column it is stored in rounds it to 10^11, and the running line figures are worked from it anyway. A quantity whose weight (quantity × packing) goes past the bound can leave other boxes showing figures worked from only part of it. Totals past the bound can be shown as, or worked from, 0 instead of their real sum. The screens should show nothing worked from an unkept figure, show over-large totals whole, and have UPDATE refuse them without saving anything.

Today the test's list of long figures, kLongTexts, holds four texts. Each one fails to read as a whole but has a leading part that does read: a seventeenth digit, a fifth place, an exponent, and twenty digits with a place. For every line and amount box, typeLong types each of them and checks that no other box changes and that nothing is stored. That covers text that does not parse. It does not cover text that parses and is only pushed past 10^11 by the two or three places its column keeps. The screen code now checks typed figures with keptAsStored at each column's places, so I want the test to pin that rule too.

I will add 99999999999.995 and 99999999999.9999 to kLongTexts. Rounded to two places, both become 10^11; rounded to three, 99999999999.9999 does, and a line's value from either is past it, so both must be refused. There is one catch. The purchase screen's item discount amount, mDisAmt, is a column that keeps a figure as typed, so for that box these two are ordinary valid figures. Rather than keeping a second list, I will give FigureBox a storedAsTyped flag. typeLong will then skip any text that Decimal::parse accepts for such a box. The older four texts probably do not parse, so they are still typed into mDisAmt; that is worth confirming against Decimal::parse. The skip needs the decimal header in this test.

The weight case needs a product chosen without a full line filled in, because fillLine types pieces, weight and rate. So I will split fillLine into chooseProduct and a fillLine that calls it first, for both the sale-like and purchase-like setups. The test sets UnitInstall's mf to 50. It then checks that typing quantity 3 gives a weight of 150, which shows that the weight follows the quantity. Next it types 2500000000, which gives 125000000000 and is past the bound. The weight box may change, so it is removed from the snapshot. No other box may differ from what it showed before, and the line OK stores no draft line. The test runs for the sale bill, purchase bill and purchase return, the screens whose weight follows the quantity.

The totals case is two lines of 50 pieces, weight 500 and rate 120000000. Each line's value is then 6 × 10^10, which the books keep, but the sums are past the bound. I type 0 into the last amount box to force a recompute. Then I check the cost and net boxes against fixed texts for each screen. The purchase bill's net arrives grouped as 1,24,80,00,00,000.00, and grouped text like that is exactly the case where the sale-like screens' amountIn and zeroWhenNotNumeric used to treat the text as not numeric and fall back to 0. The sale and sale return cost of 115384615384.62 is worked from the net total, not from 0.

After that, UPDATE must show the message naming the cost and the bound of 99,999,999,999.99. It must also leave both the header table and Ledger empty. DialogScript::clearShown comes before the click, so lastText is the refusal and not an earlier dialog. I use QTEST with data columns for the box names and expected texts, which keeps the four screens in one function while their boxes differ. The expected texts need checking against a run before I trust them, especially the grouped form, which only the purchase bill shows.